The plan's test file has turned into a catch-all. Besides tests of the plan itself (what --round moves, the raster a list fits, the writers' columns), it also holds tests of the EEPROM image layout, the Intel HEX output, and an end-to-end CHIRP-to-CSV export. A failure there no longer says which part is broken, and the file pulls in headers that have nothing to do with planning. Each test file should cover one area, with the image and export tests kept, unchanged, next to the code they check.

The file opens by calling itself "the plan of a channel list, its outputs and the EEPROM image", and its contents match that. `Plan.ChirpExportToCsv` reads the shared `kChirp` sample from `chirp_sample.h`, runs it through `MakePlan` and `WritePlanCsv`, and compares the whole CSV against values worked out by hand. `Image.LaysChannelsOutWithGapsBaseAndFill` runs `BuildImage` over a table of `ImageLayout` cases: base offset, optional fixed size, fill byte, whether TX bytes are written, and an oversize case beyond `kMaxImageSize`. `Image.IntelHexRecordsAndTheAddressPast64KiB` checks `WriteIntelHex` on a three-byte input and on an input just over 64 KiB. After those come the real plan tests, built around the `PlanOf` helper and its static `ChannelList`.

The image tests don't touch the plan at all. They build `ImageRecord`s directly and are the only reason `channels/EepromImage.h` is included here. The CHIRP export test is closer to home, but it reads more as an end-to-end check of the CSV reader feeding the plan writer than as a test of planning logic, and it is the only user of `chirp_sample.h` in this file. So this file gets rebuilt whenever the image code or the sample data changes, and the plan suite reports failures that belong to other modules.

I will take those three tests out of this file and narrow the header comment to what is left: what --round moves, the raster a list fits, and the writers' columns. The two includes that only they needed go as well. `<sstream>`, `<vector>`, `Plan.h` and `PlanWriters.h` stay, because `PlanOf` and the remaining tests still use plan types and the writers. I could leave the tests where they are and only fix the comment. That wouldn't fix the coupling, though, and a suite name like `Image` sitting in a plan file stays misleading.

Taking the tests out of this file must not drop the coverage. They need to go, probably into a test file for the EEPROM image and one for the CHIRP export, with their expectations carried over exactly. That covers the hand-worked divider bytes with the comment explaining them (145.6 + 10.7 = 156.3 MHz = 6252 steps of 25 kHz, giving DB0 217, DB1 48, DB2 160). It covers the AM-mode row that is still treated as FM input and the row with no TX. It covers the layout table, including the fixed-size case that is too small. It covers the hex checksum `F7` and the single `:02000004` extended-address record placed right before the last byte. I still need to check that `chirp_sample.h` keeps at least one user and that the test target's source list picks up the new files, since that is outside this file.

One edge case is the anonymous namespace. Whatever moves must not depend on `PlanOf` or the static list behind it. Checking the removed tests, none of them does, so they can move as they are. `Plan.ChirpExportToCsv` uses the `Plan` suite name, so in its new home I should check that no existing test there already has the same suite and test name.

The tests that stay should keep passing without changes, since they never used the image header or the sample. The moved tests should pass with identical expected strings and byte vectors. Running the full test binary and seeing the same number of tests as before is a simple way to confirm nothing was lost.